Today a second launch can hang for ever. The running instance may be hung, or it may be out of descriptors or memory. In either case the new launch connects, sends its arguments and then waits indefinitely for an answer. On the other side, one failed accept because of a resource shortage silently ends the running instance's listening for good, so every later launch is stuck.

What is wanted: a later launch gives up after a bounded wait, with a clear message. The running instance should ride out temporary shortages and keep serving hand-overs once resources free up.

Right now accept_loop retries only on EINTR and ECONNABORTED. Every other accept4 error makes it return, which is the path meant for the destructor's shutdown of listen_fd_. So an EMFILE or ENOMEM kills the listener, even though the socket stays bound and the lock stays held. Later launches still connect, because the kernel queues them, and then hand_over blocks in send_all/read_all with no timeout. There are two fixes. First, the primary needs a way to tell "we are shutting down" apart from "the accept failed". An atomic stopping_ flag, set before the shutdown in the destructor, does that. Then resource-shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) can pause the loop with a backoff that starts at 50 ms and doubles up to 1 s, instead of spinning or quitting. Any other error still ends the loop. The header comment on listen should say this.

Second, the client side gets SO_RCVTIMEO and SO_SNDTIMEO set from an answer_wait that defaults to a 5 s constant. It is a parameter of claim_single_instance so tests can pass something short. Reading errno for EAGAIN/EWOULDBLOCK after the failed exchange lets me report "no answer in time" separately from a refusal. Clearing errno beforehand keeps that check honest. A test should hold the lock and socket with a listener that never accepts, then check that the claim fails within roughly answer_wait. Another test should check that the destructor still stops the loop promptly.